The unroller has to bring a body cursor to the first loop head before it can work. Today the cursor can only start at position 0, so its constructor indexes every jump in the body, and the unroller must then step forward past the whole prefix. On top of that, each time the gap is too small, the cursor builds a new vector and moves every instruction into it, including everything before the gap. On long bodies this wastes time. I want a cursor that can be made directly at a given position and that grows its gap without moving the instructions before it.

`BodyCursor` is a gap buffer. Its constructor moves the body in, leaves the gap at 0 and calls `Index` on every slot from the end down to 0. From the `for` condition in the constructor, the index covers what lies after the gap. I will add a `start` argument, defaulting to 0 so existing callers keep their behaviour. It sets both `gapBegin_` and `gapEnd_` to `start` and indexes only the slots from `start` on. That should leave the cursor in the same state as one made at 0 and stepped to `start`. Callers must pass a `start` no larger than the body's size. At exactly the size, nothing gets indexed, which is right.

`Widen` currently builds a fresh vector with a gap of `need + Size() / 2` and moves the prefix and the tail into it. Instead, I will grow `buf_` in place at its end and shift only the tail with `std::move_backward`, which handles the overlapping ranges. The comment says jumps keep their distance from the end, which is what keeps the index valid when only the tail moves; how `Index` stores positions still needs a look to confirm that. The amount to add is `grow`, the shortfall against the current gap, plus `Size() / 2` of spare room. There is one exception: if that total overflows the capacity but `grow` alone fits, I take exactly the free capacity, so the vector does not reallocate. Otherwise `resize` reallocates with the vector's own doubling, which gives enough spare that widening stays constant cost per inserted instruction. `grow` is unsigned, so this assumes `Widen` is only called when `need` exceeds the current gap. I should check every caller for that. The new slots are default-constructed `Instr`s, and the gap already holds slots like that.

The randomized test should run each seed twice, once with the cursor made at 0 and once made at a random start. Both runs check against the plain-vector model after every step, step-back and replace, so that widening and the start position are both exercised.